Loading a unit definitions file spends more time per line than it should. Every name on a line is looked up in the name index twice, once to check that it is free and again to store it. Every multi-word name allocates a fresh string just to count its first word. Every short name is compared against the whole list of question words. Large definition files are loaded often, so I want loading to be cheaper. The results must not change: the same names accepted, the same "already defined" and "word of questions" faults, and nothing left behind by a rejected line.

Today the DefinitionsLoader splits a line's names on commas and passes each one through CheckedName(Trimmed(...)). It then tests `table_.byName_.count(name)` and also runs `std::count` over the names already gathered for that line, and throws "already defined" if either finds the name. Only after the whole line is accepted does `table_.Index(*unit)` emplace every name into `byName_` a second time. For names containing a blank, Index builds `Lower(name.substr(0, blank))` as a temporary key for `firstWords_`, and then lowers the full name again. So each name costs two hash lookups, and each multi-word name costs several allocations.

My plan is to stop checking the index and then inserting into it separately. I will collect the checked names first, then `try_emplace` each one into `byName_` pointing at the unit. A failed insert is the "already defined" case. Because the earlier names of the same line are already in the index by then, this one test also catches a name repeated within the line, so the `std::count` over `unit->names` can go. On failure I erase the names inserted so far, indices below i, and throw. That keeps the rule that a rejected line leaves nothing in the index. I considered keeping the old check-then-Index order and only trimming allocations, but the double lookup is the larger cost, and rolling back a handful of names on the rare fault is cheap.

Index itself still serves other callers, probably Reindex, so I keep it. It becomes the emplace loop plus a new IndexSeveralWords that does only the multi-word bookkeeping. The loader calls IndexSeveralWords directly once its names are in. In IndexSeveralWords I lower the name once, take the first word as a `string_view` into that lowered string, and find it in `firstWords_` without building a key. A new string is made only when the word is new, and the lowered name is then moved into `severalWords_`. The heterogeneous `find` needs `firstWords_` to accept a `string_view` lookup; I need to confirm its hasher and comparator are transparent, and make them so if not. The declaration also goes into the UnitTable header beside Index.

There are two smaller savings. Trimmed now peels blanks off each end of the view, using a shared IsBlank, instead of two find calls. An all-blank name still comes out empty, so CheckedName still reports "empty name". CheckedName's one-word test becomes `none_of` with IsBlank, which means the same thing as searching for space or tab. CheckNotReserved already returns early for names longer than 7. It will also return early when the first byte is none of t, i, p, s, c, since every reserved word ("to", "into", "per", "square", "cubic", "sq", "cu", "squared", "cubed") starts with one of those. `name.front()` needs a non-empty name; I expect CheckedName never returns an empty one, but I should check the callers.

There is one edge case in the order of faults. Before, names were checked for being taken while they were parsed, so a taken first name was reported before a malformed second name. Now every name passes CheckedName before any is checked against the index. A line with both faults therefore reports the bad name instead. Both remain faults on the same line, and I think that difference is acceptable.

Tests should cover these cases:
- A name repeated within one line is still rejected as "already defined".
- When a line fails on its second name, its first name stays free for a later line.
- A multi-word name still counts its first word correctly.
- A reserved word such as "to" is still refused.
- A short name starting with another letter loads.

The existing faults test in Definitions, which expects every fault to name its line while the rest still loads, is the natural place to extend.